When a damaged index record carries an impossible bitrate, building the MPEG Layer 3 wave format multiplies it by 1000 in 32-bit signed arithmetic and overflows. That is undefined behaviour and can produce garbage byte rates. Such records should instead saturate to a sensible, in-range average bytes-per-second value.

Right now BuildWaveFormat computes nAvgBytesPerSec as info.Bitrate * 1000 / 8 and casts the result to uint32_t. Bitrate is a signed 32-bit field, so any value above about two million overflows before the division. A negative value from a corrupted record wraps into a huge unsigned number. Valid headers never get near either case, but loaded index records can hold anything. I could reject bad values somewhere upstream, and index loading is probably getting its own checks. Even so, this function should not rely on its callers. I'll widen to int64_t before multiplying, then clamp to the range 0 to 0xFFFFFFFF with std::clamp<int64_t>, which needs <algorithm>. In 64 bits the product cannot overflow for any int32 input.

A test should start from a real decoded header, set Bitrate to INT32_MAX and expect 0xFFFFFFFF, then set it to -128 and expect 0. The existing 8 kbit/s case should still give 1000, because the normal path is unchanged.